Many unit slips in block parameters still run silently, with exit status 0 and no warning. Examples are a temperature given in kelvin, a length in millimetres, a start-up energy in MWh, a decay rate per hour, an insulation conductivity in mW/(m K) and an auxiliary power in kW. Each should be warned of, naming the parameter, both at initialisation and when the editor changes it during the run.

Some existing ranges are also wrong. Surface area is capped below what the largest trough fields reach. Two ranges give the wrong reason when a value falls outside them: high air pressure and shallow burial depth.

This table of usual ranges pairs each kind of quantity with two things: the bounds where values normally lie, and the likely slip to report below and above those bounds. Blocks wrap their parameters with `plausible` or `plausibleOrNone` and a row from it. Some kinds have no row at all: temperatures in degrees Celsius, a damping length, a day of the year, an auxiliary power, a start-up energy, a decay rate, an insulation conductivity, and lengths of fittings, ducts or facades. Parameters of those kinds cannot be checked, so a kelvin or millimetre value passes unnoticed. The fix follows the pattern the table already sets. I add rows and slip messages here, and the blocks then reference them. I do not write one-off checks inside each block, because the same kinds recur across many blocks.

I size each range so the slip falls clearly outside it. Air temperature gets -100 to 70 and service temperature gets -50 to 250. A kelvin value for anything warmer than -23 degC is above 250, so it lands above both ranges. A day of the year is 0 to 366, so an hour of the year such as 4800 lies above. Damping length is 0 to 100 m, so 2000 given in mm lies above. Insulation conductivity is 0.002 to 2, so 40 in mW/(m K) lies above. Auxiliary power starts at 10 W, so 1 meaning 1 kW lies below. Start-up energy runs from 1e5 J to 1e13 J, so 0.28 meaning MWh lies below. Decay rate tops out at 0.02 per second, so 0.36 per hour lies above. Only the conductivity, the auxiliary power, the start-up energy and the decay rate need a new message naming the likely mistake.

Lengths need finer ranges than the generic pipe length, whose top of 20000 m hides a diffuser's 1000 mm. A fitting gets up to 50 m and a duct up to 1000 m. A duct longer than a metre, given in mm, then lands above its range. Spacing stays at 0.01 to 1000 m, so a row distance of 17000 mm is already above it.

Several existing rows need adjusting. The lower bound of air volume flow rises from 1 to 10 m3/h. A nominal 10000 m3/h given in m3/s is about 2.8, which the old bound let through. The smallest room fan moves 15 m3/h, so the new bound does not hit real units. Above 120 kPa, air pressure now reports digits rather than a pressure unit. A value that high is more likely a typo than a unit mix-up, given that the range only reaches 120 kPa. Below its lower bound of 0.1 m, burial depth now says km or a wrong sign, not just sign. A depth typed in km is small, and that is as likely as a sign error.

Surface area's upper bound rises from 1e6 to 1e7. The largest trough fields exceed two square kilometres, and a real plant should not be warned. The cost is that a few-hundred-m2 aperture typed in cm2 now sits inside the range. That slip has to be caught some other way, probably by a tie to the receiver area, and that still needs a look. I also add an azimuth-convention message for a rule outside this table.

Tests should place each block with valid parameters except one slipped value, then expect the warning code and the named parameter number. Each slip should be checked at initialisation and again when the editor changes the value mid-run. An input slip should be checked at the first step that brings it. The correct values must still produce no warning. I also need to check every block that uses the changed rows, air volume flow and surface area in particular, so no existing model starts to warn.